The plot tests can only count inked pixels in a rectangle. They cannot tell what text, such as axis labels or readouts, was actually drawn. Tests need to read the drawn characters back as a string, including the µ and Δ symbols, so that label content and spacing can be checked directly.

The fixture's only probe today is InkedPixels, which counts non-white pixels in a box. That shows something was drawn but says nothing about which characters, or where. The text comes from FixedCellTextEngine with fixed-width fonts, so each glyph sits in a known cell. I can compare cells against the font's glyph bitmaps to recover the text. I'll add a static ReadText(font, symbols, top, x0, x1) declaration, which needs <string> in the header.

The reader scans columns from x0 to x1. At the first inked column it looks for the leftmost cell start, no further back than the last cell's end, that reads as a character, trying the printable ASCII glyphs first and matching each exactly. Failing that, it tries the symbol font's 'm' and 'D', read as "µ" and "Δ". A cell it cannot match becomes "?". Gaps are rounded to whole cells and become that many spaces, or " ... " if longer than 8. An empty row reads as "-" so assertions stay readable. Tests should check a known label's exact string, including its spaces and its symbols.